The server benchmark reports how long it takes to load the tree, select the measurements of a point and copy a route, for both the server and the folder. It gives no figure for how much of that time is simply the cost of talking to the server at all. Without that floor, nobody can tell whether a slow server number comes from the work itself or from the per-statement overhead of the connection. The benchmark should also report the round trip of the simplest possible statement on the server, measured over many repetitions, next to the existing rows.

At present the benchmark collects three kinds of samples for each side: loadTree per run, and selectPoints and copyRoute afterwards. Each is reported through BenchRows::print as a server-versus-folder pair. Every server-side figure is a sum of many statements, and each statement pays a fixed connection cost before doing any work. That cost is never measured on its own, so the numbers can't be broken down into overhead and actual work. The fix is a baseline: the median latency of a trivial statement on the server.

I'll write a helper that opens its own PgConnection from ServerUri::parse(uri), runs "SELECT 1" 1,000 times, and times each call with QElapsedTimer in microseconds (nsecsElapsed / 1e3). It returns the median through the existing median helper. The median, rather than the mean, keeps the first statement on a new connection and any scheduler hiccups from skewing the result, which matches how selectPoints already reduces its samples. Opening a fresh connection inside the helper, instead of reusing one from the server Side, keeps the connection setup out of the timings, since the connection is made before the loop starts. It also keeps the helper from depending on Side's internals, which I'd still need to look at. I'll call it once per run, inside the existing runs loop next to the load measurements. That gives one median per run, the same shape as the other series.

The folder has no equivalent, so this row has a single series. It goes to BenchRows::print with "-" where the others pass "2x" and just the trip vector. I should confirm BenchRows::print accepts a single series with that marker, and change it if it doesn't. The header comment should also describe the new measurement. As a check, the reported value should be positive and well below the per-point selection time. If it isn't, the timing or its units are wrong.